The reduction-accuracy tests repeat themselves. The noise test builds its own image and resets the dialog data by hand, which the accuracy fixture already does. The linear and cubic cases are two tests that share most of their setup. The file also includes headers that the shared sky-field test helper probably already brings in. I want this test file made shorter and more uniform, matching the neighbouring plate-reduction, session and session-file tests being tidied the same way. Each field must still be checked at order one, at order three with cubic distortion, at order one missing that distortion, and for noise.

At present `ReductionAccuracy` is a `TestWithParam` fixture. It resets `SessionData::dlgdat` in `SetUp` and holds a 1000×700 still `sky::TestImage` with a `CurrentImage` pointing at it. `ReductionNoise` is a plain `TEST` that does the same three things inline. I want a single non-parameterised `ReductionNoise` fixture to own that setup. `ReductionAccuracy` then derives from it and adds the parameter through `::testing::WithParamInterface`, so the image, the current-image guard and the dialog reset live in one place. The noise test becomes a `TEST_F` on that fixture. The suite name stays `ReductionNoise`, which matters because the plate-reduction tests refer to it by that name in a comment.

I am folding `LinearMappingAtOrderOne` and `CubicDistortionAtOrderThree` into one test per field. The second case mutates the `Mapping` (focal 24, cubic 2e-3), so it has to come after the linear checks are done. To keep the cubic data identical to what it is today, I reseed the generator with 12 instead of continuing the stream from seed 11. I also fill a fresh `SessionData` with 16 stars, so the session starts clean and reaches order 3 as the `ASSERT_EQ` demands. The trade-off is that an `ASSERT_EQ(s.order, 1)` failure now also skips the cubic half. I accept that because both halves exercise the same reduction on the same field. The dialog data is reset only once per test now, before both sessions. I doubt the first session leaves anything in `dlgdat` that the second depends on, but it deserves a look.

The pair of `EXPECT_FLOAT_EQ` checks on the centre becomes one `EXPECT_EQ` on `std::pair(s.x0, s.y0)`. That is stricter: exact equality instead of a four-ulp tolerance. It should hold only if `CalculateOC` puts exactly 6.0f and 4.2f there, presumably derived from the 1000×700 image size. If it fails, I go back to a tolerant comparison rather than loosen the meaning.

In `FillSession` I build the `CatStar` with a brace initialiser carrying the right ascension and declination, instead of default-constructing it and assigning `ra` and `de`. This relies on `CatStar` being an aggregate whose third and sixth members are `ra` and `de`. I have to confirm that against its declaration, or the stars get the wrong coordinates silently. The name is still set afterwards with `copy_text`.

I drop `<cmath>`, `<vector>`, `session/fixed_text.h` and `session/session_data.h` on the assumption that `sky_field.h` pulls them in. `std::to_string`, `copy_text`, `SessionData` and `DialogData` are all still used, so I must check that header's includes, or the build breaks. The other test files are trimmed the same way, so if `sky_field.h` lacks something it will show up in all of them at once.

The instantiation over the three fields stays untouched, including the near-pole and straddling-0h cases. The thing to pin down is unchanged in substance. For every field, a linear mapping must be reproduced within 0.01 arcsec at order 1, and the cubic field within 0.01 arcsec at order 3. Two `MinOrder` calls must then push the worst excess above 10 arcsec, and the noise test must keep its seed 5 and its 0.004 mm sigma. I run the suite and confirm the test count drops by exactly the three merged instances and that nothing else changes.